Saving a map after editing it through the block tree loses most of those edits. Changes to pairs in nested or unknown blocks (anything other than an entity's keys, its connections, or the world), blocks added inside read ones, and blocks removed from the source never reach the written text. Removed world keys are not cut either. An empty world or connections block that was added disappears, and a created entity's child blocks are dropped. Saving should reflect every block edit while leaving untouched source text byte for byte as it was.

Today `Write` works in two passes. It inserts new world pairs, or writes a fresh world block. It then walks the entities: read ones are patched in place through `Entity` or cut through `Removed`, and live new ones are written whole by `NewEntity` and inserted at `entitiesEnd`. The patches are sorted and applied, and a patch whose begin falls before the cursor is skipped as lying inside an earlier cut. Nothing consults the document's block tree. Plain blocks such as brushes or editor data keep their own pairs, children and removed list there, and none of it is ever written.

So I need a pass driven by the tree. Read blocks the tree lists as removed become cuts over their whole `at`..`end` span. Edited read blocks get their own treatment. Plain and top blocks cut their cut pairs, rewrite edited read pairs, and insert new pairs as lines at `pairsEnd` one tab deeper than the block. Any new child that this pass owns is written whole and inserted at `childrenEnd`. I run this pass after the entity pass.

The entity, world and outputs roles are only views onto data the existing code already patches well. I don't want the block pass to write those too, because they would come out twice. Ownership is decided by one predicate. The block pass owns plain blocks and entity blocks marked `writtenInBlock`. It never owns outputs or world blocks. The entity pass skips new entities that are `writtenInBlock`. When a new entity has a block, `NewEntity` hands the writing to the recursive block writer so its children come along.

In that writer, an entity block fills in id and classname only when the entity is not `writtenInBlock` and lacks those keys. It emits a connections block only if the entity has connections and no outputs child, so one is never written twice. Two more cases matter. An outputs block added empty to an entity with no connections block should still appear, so `Entity` also writes the connections block when `outputsBlockAdded` is set. An added world block with no pairs should appear when the source had none, keyed on `worldBlockAdded` and `!hasWorld`. World key removals now produce cuts from `WorldCuts` as well.

Removing whole blocks makes overlapping patches common. A removed block can hold edited pairs, or a removed child inside a removed parent. The old skip drops anything starting inside a cut, which is right for rewrites and inserts. But if a skipped patch is itself a cut reaching past the current one, its tail would survive. The skip check therefore needs to push the cursor out to that patch's end when the skipped patch is a pure cut, meaning empty text and not quoted. It must also do this identically in the measuring loop and the writing loop, or the computed size breaks.

The rest lives in the tree and block model: the roles, layout fields such as `pairsEnd`, `childrenEnd` and `read`, the entity and document layout flags, `WorldCuts`, and the document's `Blocks` accessor. I should still check how the tree orders new blocks at a shared anchor against the order these inserts land in.

Tests should check several things. An unedited document comes back as the same buffer. A pair edited in a nested plain block is rewritten in place. New pairs and new child blocks land at the right spots with the right tabs. A removed block takes its edited contents with it, including nested removals that reach past an inner cut. A created entity keeps its child blocks. Empty world and empty connections blocks appear. A removed world key is cut.